The shader file parser currently drops any line that holds more words than the tokenizer's entry limit, printing an error and skipping it. That throws away a directive the author wrote, and the error points at nothing the author can fix. I want such lines handled instead of discarded: the line still gets dispatched on its first word, and any words beyond the limit stay together in the final entry.

Today parseShaderFile splits each line into tokens and prints them. When count equals kShaderMaxTokens, it asks hasMoreWords whether the last entry still holds a second word after skipping kLineSeparators. If so, it logs "line of more than %d words left out" and continues. So a function or config line with many arguments never reaches vnShaderParseFunction or the config handler. The splitter apparently already leaves the unsplit remainder in the last entry, which is why hasMoreWords can inspect it. The simplest fix is to stop rejecting those lines and let the handlers see the remainder as the final entry. I would rather do that than raise the limit, which only moves the cutoff.

Once the check goes, hasMoreWords has no remaining caller, so I delete it. I also add a comment where the check was, saying that the last entry keeps the rest of the line. The handlers, starting with vnShaderParseFunction, still need a look to confirm they cope with a multi-word final token. A test should feed a line with more words than kShaderMaxTokens and check that it is dispatched with that remainder intact. It should also check that empty lines are still skipped.